The JPEG decoder accepts pictures with up to 2^28 pixels. A forged header of a few bytes can therefore make it allocate a huge image. Logos never need more than 8192 × 4096 pixels. Such pictures should be refused with a clear "picture too large" error, not allocated.

Today `kMaxPixels` is 1 << 28. A header claiming 16384 × 16384 is exactly 2^28 pixels, so it probably gets past the check, depending on how the comparison is written. `DecodeJpeg` then builds a `QImage` of that size. I'll lower the limit to 1 << 25, which is 8192 × 4096, and update the comment to say why. Even under the limit, `QImage` can fail to allocate and come back null. The code goes on to use that image, so I'll check `image.isNull()` right after constructing it. If it is null, I call `jpeg_destroy_decompress` to release libjpeg state, set "picture too large" and return false.

The test encodes a small JPEG and walks the segments to the baseline SOF0 marker. It patches height and width to 16384 and then expects three things: `DecodeJpeg` returns false, the output image is null, and the error text is exactly "picture too large". That does not require `<algorithm>` in the test file.